The test sources have drifted apart in two ways. Each test file that looks up widgets by object name carries its own private copy of the same small lookup helper. Formatting also varies from file to file: some long calls and signatures are squeezed onto one line, others break their arguments across lines, and continuation indentation and trailing-comment alignment differ. The lookup helper should be defined once, in the shared test-support header, so every test uses the same one. The test files should then be reformatted to a single style. This avoids repeated code and makes reviews easier to read.

Right now the advanced-dialog test opens with an anonymous-namespace template, `child<T = QWidget>(QWidget *parent, const char *name)`. It wraps `parent->findChild<T *>(QLatin1String(name))`. The main dialog test has an identical copy in its own anonymous namespace. Both tests use it heavily to reach `QScrollBar`, `QGraphicsView`, `QPushButton`, `QCheckBox` and similar widgets by the names given in the `.ui` forms. Two copies of the same template invite drift. A third test that needs it would probably paste it again.

The test-support header already holds shared helpers such as `solidImage`, `writeImage`, `changedArea` and `onNextModal`, so the lookup belongs there as well. I'll move the template into that header next to those helpers, with a short comment, and add `#include <QWidget>` so the header does not depend on what callers included first. It has to stay a header template, not a declaration with an out-of-line definition, because it is instantiated for many widget types. Then I delete the local copies in both test files. The call sites stay as they are: the name, default template argument and parameters match exactly. The header already says `QWidget *parent` in the fake dialog methods, so that type is already in use. Adding the include just makes the dependency explicit.

The one risk is name lookup. If some test file kept a local `child` in an anonymous namespace and also included the header, calls would be ambiguous. I need to check that every test using it drops its local copy. Any other test defining something called `child` needs a look too.

I'm also reformatting to one style at the same time, since I'm touching these files anyway. The style is: one argument per line once a call or declaration no longer fits, unless all the arguments fit together on the line after the opening parenthesis; binary operators such as `+` and `||` at the end of the line instead of the start of the next; two-space continuation indentation after a break following `=` or an opening lambda; and trailing comments aligned across consecutive lines. Concretely, the `preview2.jpeg` size check, the `itemsBoundingRect` line, the `drawText` call in the end-to-end test and the list of XML attributes in the settings check get broken up. In test support, the `#include <QPushButton>` moves into alphabetical order. None of this changes behaviour. The values stay identical: the 355 × 280 cache image, the 355 × 266 scene bounds, and the attribute strings such as `fontsize="12"` and `WatermarkPos="66"`.

No new test is needed, because the behaviour is the same. The check is that the test suite still builds and every existing test passes unchanged. That would show the shared `child` resolves the same widgets the local copies did, and that reformatting the long expressions altered no values or comparisons.